The file dialogs for list files always open in the same neutral place, so every "Speichern unter" or "Öffnen" means browsing back to the folder the user just worked in. They should open in the folder last used for list files. While the listing belongs to a file, they should also suggest that list's name. The export dialogs should likewise remember the last folder, separately for text, spreadsheet and HTML.

There is also a bug. After a list fails to open or save, the listing still counts as named. The next "Speichern" then writes to the old list, or to no name at all, instead of asking for a name.

Today SaveListAs and OpenList call prompts.SaveFileName and OpenFileName with only the filter, so nothing tells the dialog where to start. They also clear list_file_unnamed as soon as a name is chosen, before SaveListFiles or ReadListFiles has run. If writing fails, or reading fails, the flag stays false while list_file_base still holds the previous base, or nothing. A later SaveList probably trusts that flag and writes without asking. I will clear the flag only where success is recorded: in WriteTo next to setting list_file_base, and in OpenList after the contents are taken in. That way the flag and the base always change together.

For the start location, Prompts gets a second parameter, and DialogPrompts passes it through as the QFileDialog directory. I will keep one list_folder on AppState and update it from the chosen path right after the dialog returns. The folder is remembered even if the write or read then fails, since the user did navigate there. The start itself depends on state. When the listing belongs to a file, the dialog gets list_file_base: with no extension for save-as, and with ".mpl" for open so it selects the main file. Otherwise it gets list_folder alone, so after "Neu" the dialog opens in the folder without a stale name.

Export gets a small per-kind struct kept on AppState, and RunExport takes it. Callers of RunExport probably need updating. ScriptedPrompts has to record each start.

Tests should pin down the sequence of starts: an empty start for the first save, the base for save-as, the base with ".mpl" for open, and the bare folder after "Neu". A second test should check that after a failed open and a failed save, SaveList keeps asking for a name and list_file_base stays empty.